The schema-compare script goes wrong when a dropped or rebuilt table, table column or domain is still used elsewhere in the target. Procedures can declare parameter types from it (TYPE OF, TYPE OF COLUMN), package headers can name it, and domain CHECKs can read it. The generated script then fails on dependency errors. It should release those users first, so the drop or rebuild runs cleanly against a real database.

Today TDbObj::DoBeforeDrop handles users of a dying object case by case. When a package uses it, the package only gets DropBodyFirst(). But if the package header itself names the table or column, dropping the body is not enough, because the header still holds the reference. That case needs the package handled another way, so I am sending it through a new TPkgData::LetGoOf, which decides whether the whole package must come down. For domains, a CHECK is dropped first only when a table is the dying object. A check that reads a column holds it just the same, so columns count too. I also skip the DROP CONSTRAINT when DomainCheckReplaced says the master's check differs anyway, since the domain pass deals with that check. Routines are not covered at all. A procedure whose parameters are TYPE OF a table column or domain blocks the drop. So, before the existing dependency walk, I call ReleaseParameterTypes for tables, domains and table-owned fields. That function re-alters such procedures to the master's empty definition and marks their bodies for restore.

Fields owned by views must stay out of this, so I check OwnObj is a TTblData. ReleaseParameterTypes skips routines whose master declares the same type, for example a column rebuilt under it, and skips any whose current definition already matches. Tests should cover four drops. First, a table column used as a procedure parameter type. Second, a column read by a domain CHECK. Third, a package whose header names the table. Fourth, a domain whose master check changed, where no redundant DROP CONSTRAINT should appear.